Reading Git's index to learn which paths are tracked is too costly on large repositories. Today the whole index file is read into memory and every path is copied again into a second buffer, so a big index is held twice while it is parsed. A corrupt header with an absurd entry count can also set off a huge up-front allocation before the parse notices anything is wrong. I want tracked-path lookups to answer exactly as they do now, for index versions 2, 3 and 4 and sparse indexes, while using far less memory and time on big repositories.

Right now `TrackedPaths::read` calls `read_file_text` on the index, which gives a full `std::string` copy of the file. It then walks the entries and, for each one, builds a `std::string name` and appends it to `names_`, recording the start of each name in a `std::vector<std::uint32_t> offsets_` with one extra slot at the end. Lookups binary-search by hand through `at(i)`, which slices `names_` using two neighbouring offsets. So every path exists in the file copy, in a temporary, and in `names_`, and the file copy is dropped only once parsing ends. Before any entry is checked, `offsets_.reserve(count + 1)` trusts the 32-bit count taken from the header.

For versions 2 and 3 the names are stored whole and NUL-terminated inside the file, so there is no reason to copy them. I will open the index, `fstat` it, and `mmap` it read-only with `MAP_PRIVATE`. The mapping goes into a `shared_ptr<const void>` whose deleter calls `munmap`, and `paths_` becomes a vector of `string_view` that point straight into it. Copies of a `TrackedPaths` then share the mapping, and the views stay valid for as long as any copy exists. I prefer this to keeping the read-into-string approach and only storing views into that string: with the mapping, no copy of the file is needed at all. The index is probably replaced by rename and not rewritten in place, so the mapped inode should stay intact; that assumption still needs a check.

Version 4 is different because each name is prefix-compressed against the one before it. Those names have to be built. I will keep rebuilding them in `previous`, trimming it by `drop` and appending the new suffix, and add each finished name to a shared `rebuilt` string. That string grows as it goes, so taking views into it during the loop would leave them dangling after a reallocation. Instead I record (offset, length) spans and turn them into views once the loop is done, then move the string into `rebuilt_`. Version 4 entries are not padded, so `pos` just moves past the NUL, while for versions 2 and 3 the existing eight-byte padding formula carries over unchanged.

For the header I will reject `count > size / 8`. An entry cannot be anywhere near that small, so a count above it can only come from a corrupt file, and `paths_.reserve(count)` is then bounded by the file size. The empty-file case changes: a zero-length or non-regular file now returns an empty result that still counts as readable, because `mmap` of length zero is not allowed, where before an empty file fell into `size < 12` and was marked unreadable. A failed open behaves as before. A sparse index's folder entries ending in "/" are kept as they are, so Git's order holds and `holds_tracked` can still find them with a prefix search.

Lookup becomes `std::lower_bound` over `paths_`. `is_tracked` and `holds_tracked` now test `i < paths_.size()` where they used to test against `offsets_.size()`, and `size()` now returns the real entry count. Before, `offsets_.size()` was one more than the entry count once an index had been parsed. The header needs `<memory>`, the two new members and the `paths_` vector, and `at` and the old members go away. The `fail` lambda no longer captures anything.

Tests should build small index files for versions 2 and 3, including an entry with the extended flag, and for version 4 with several prefix-sharing names. They should also cover a sparse folder entry. For each, they should check `is_tracked`, `holds_tracked` and `size()`. They should confirm that truncated files, a bad signature, an out-of-range version and an oversized count all come out unreadable, that a result copied out of a scope still answers correctly, and what a zero-length index now returns.